The program finishes start-up and then simply tears everything down and exits 0, even though a ROM was given. It should carry on and actually run the image, so that an image with a bad container is refused with a clear message and a failing exit status.

Today teardownEmulatorProcess destroys the window and semaphores, releases the ROM image, calls SDL_Quit and stops the framework. Its own comment says it only serves "until the main loop exists". Now that the run carries on past start-up, that interim ending goes, along with its header declaration, and its callers probably need a look. Teardown must belong to the path that loads and runs the image.

resetStartupDefaults currently resets the display by assigning a fresh SdlDisplay through a static_cast. The display is gaining std::atomic members (running, graphicsReady), which delete copy assignment, so that no longer compiles. Rather than reset each field by hand, I destroy g_gamescreen and placement-new a gamescreen, just as g_settings is already handled. I still need to check what the destructor releases.

The program test should pin that a two-byte image passes start-up but exits with status 15 and prints "Bad .vxrom image: section table outside the file".